When particle binary reading is split into several parts, the calling thread currently works one part itself while the others run on threads. This often puts a new thread on the caller's own processor, and with equal parts that pair takes about twice as long as the rest. The caller then polls until they finish. Instead, each part should run on a thread of its own and the caller should simply sleep until all of them are done. A single part should still run directly on the caller.

Right now, Run with more than one part gives parts 1 through nPart−1 each a ThreadParticlePart_cls created with CreateThread and RunOrDoHere. It runs part 0 inline with fn(0, ini, fin), then spins on each flag. The spin uses wxMicroSleep(20) for the first 199 tries and wxMilliSleep(1) after that. The problem is the caller working along. A freshly started thread often lands on the caller's processor, so two equal parts share one core and the whole call waits on that pair. The polling also wastes wakeups.

I plan to keep the nPart == 1 shortcut and hand every part, including part 0, to a JobSet_cls. That set runs each job on a pooled worker thread and keeps the threads between sets. A JobLatch_cls counts nPart jobs down, and the caller blocks in latch.Wait() rather than polling. Each job still gets its flag and range through SetFlagAndRange and also gets the latch. I considered keeping the old per-part CreateThread path and only dropping the inline part. That would still start a fresh thread per part on every call, and the pool avoids that. The wxMicroSleep/wxMilliSleep polling goes away, so the wx/utils.h include is probably no longer needed.

The test has to pin down three things for 1, 3 and 8 parts. Every item is hit exactly once. With one part the work runs on the caller, and with more than one no part runs on the caller. The call returns only after all parts have written. To prove the threads are distinct, the parts that are not on the caller spin until all have started, so they are alive at once. A part on the caller must not spin, or the parts after it would never start. A short sleep in each part widens the window in which a caller that returned early would be caught.